When a long HTML page is printed a piece at a time, the resulting PDF can lose or repeat words that the page shows, and nothing catches it. Today that faulty print is written out as if it were correct. A print in pieces should only be kept when it holds the page's text. Otherwise the page should be printed whole, so the PDF matches what the page shows.

Today printInPieces builds a const pieces::Printing and calls pieces::print. It only falls back, by returning false so the page is printed whole, when the outcome is not printed. A print that succeeds but drops or duplicates text at piece boundaries is still written. pieces::print now reports the text the page shows into a VisibleText, and pieces::holdsText checks that text against the assembled print. So I pass a VisibleText in, and I return false when holdsText fails, before the cancellation check and the write. Nothing is written in that case, so the whole print can take over cleanly. The rich-text path falls back on the same check, which keeps the two paths consistent.

Printing gains a beforePrint hook. I can no longer keep the Printing const, and I add an empty slot in the aggregate initializer. When options.pieceScript is set, I wire beforePrint to evaluate that script in each piece. A test can then change a piece after its text is read, for example by hiding or duplicating a word. The test should assert that the output then comes from the whole print rather than the pieces.